The audio bindings pull their Ruby argument helpers (argument-count checks, class checks, integer conversion) from the types area. Those helpers are general scripting glue and are not tied to any data type. As long as audio depends on the types layer for them, module boundaries stay tangled. Audio should get that glue from the scripting layer, like other script-facing code. The behaviour seen by games must not change: the same argument rules, the same defaults, and the same errors.

Right now `Play` calls `types::CheckArgumentCount(argc, 1, 3)` and `types::CheckKind(name, rb_cString)`. It converts the optional volume and pitch with `types::ToInt32`, and each defaults to 100. The three fade functions, `BgmFade`, `BgsFade` and `MeFade`, also use `types::ToInt32` on their time argument. All of this comes from the bind-support header under types. The helpers are probably moving to the script layer as part of a wider split: host setup and the script data code are being reshuffled at the same time, and resource handling is going to its own area. So this file only needs to include the bind-support header from script and qualify the calls with `script::` instead of `types::`.

I am not wrapping these calls in local helpers or adding a using-declaration. Explicit qualification keeps it clear which layer the glue belongs to. I still need to check that the script-side header really declares all three functions with the same signatures and raising behaviour. Otherwise the 1–3 argument bound, the string check on the name, or the integer conversion could change without anyone noticing. A test should confirm that playing with one, two and three arguments still works and that defaults stay at 100. It should also confirm that a non-string name or a wrong argument count still raises, and that a missing file still raises ENOENT with the name.